Tray icons from an icon set fail to load whenever the file names stored in the set differ in case from the files actually under Data/, which happens on case-sensitive filesystems. Other data files and skin files are already found regardless of case, so tray icons should be too. The skin and data lookups should also share one case-insensitive path resolution instead of keeping two near-identical copies.

Today FindDataFile walks the relative path one component at a time below DataFolder(). It turns backslashes into slashes, refuses "..", skips ".", and matches each name exactly or else without regard to case. When a component is missing it returns the data folder plus the joined parts, so callers can report or create the file. SkinFilePath carries its own copy of that walk through findEntry, and it returns empty on a miss. LoadIconSets does neither: it simply concatenates DataFolder() with the tray image name, so a case mismatch means an empty slot. I want to pull the walk out into FindIgnoringCase(folder, relativePath), which returns empty for a missing component or a "..", declare it in the header, and keep FindDataFile as a thin wrapper that checks for ".." itself and falls back to the path as given. Putting the fallback inside the shared walk would break the skin caller, which needs an empty result.

SkinFilePath then appends the trailing slash and keeps its isFile check. One small difference: a "." in a skin name is now skipped rather than refused. I still need to check whether the shared walk lists hidden and system entries the way findEntry did. LoadIconSets should call FindDataFile and leave the file empty when DataFolder() is empty. Tests should cover a tray file whose case differs, an empty result from FindIgnoringCase on a miss, the as-given fallback from FindDataFile, and ".." being refused by both.